When the local checking service is not running, a check from the main window only shows a bare transport error (the socket error of a refused connection). Users cannot tell what went wrong or what to do about it. For the Wddx and web-services checks, the result area should also say that nothing answers on the host and how to start the local service.

Today a check that cannot reach its host reports result -200 together with a socket-error text. On the web-services path the call throws an Error instead of returning a value. Both the account panel and the address panel just show whatever comes back, so a refused connection looks like any other failure. I want a single shared helper in this header, next to ProcessPendingEvents, that decides from the result code, the result text and the host whether a hint applies. It should return an empty string in every other case, so callers can tell with isEmpty. The refused case is the transport result -200 with text that starts with the 10061 socket error. Everything else must stay untouched.

Because the web path throws, I also need a small template wrapper around the call. It catches Error, widens what() to a QString and asks the helper about it as a -200. If no hint applies, it rethrows unchanged. Otherwise it throws a new Error with the hint appended on a new line. Using decltype(Call()) keeps the return type of each panel's CallWeb, which needs Codepage, Error and cstdint here.

The panels then add the hint for the Wddx host when showing results, and wrap CallWeb with the web host. Tests should check that only -200 with that text prefix yields a hint, that the hint contains the host, and that other errors pass through the wrapper unchanged.